When settling a bill fails and the transaction rolls back, the cashier sees the raw exception text, often SQL or table names. Cashiers should instead get a plain message that tells them to contact an administrator, with the full detail kept in the run log.

In SettleBill, the catch around the settlement transaction copies error.what() straight into result.Msg, and the pay form then displays that text. For a database failure, that text can be something like "no such table … in SELECT …". It means nothing to a cashier, and it is gone once the dialog closes. Other spots have the same problem: the collect form and the pay form handlers, the system-parameter loaders and the card reader page. So I want one shared helper in common/host that every catch site calls, rather than rewording each message by hand.

The helper needs the app directory so it knows where to write the log. SettlementContext therefore has to carry AppDir, and the pay form probably fills it in from services_.settings before settling. If the directory is empty, nothing can be logged, so the detail has to stay in the returned text. Tests should check two things. For a DbError, the text starts with the plain database message, leaves out the table name, and the RunLog file contains the full original text. With no app directory, the detail stays in the text.